A file's list of data runs is worked out only inside the routine that reads its bytes. Code elsewhere, such as extraction or saving, needs those same runs (start sector and length) in file order. It should get them without copying the extent-list parsing, so that every caller handles multi-extent files the same way.

Right now ReadIsoItemBytes builds a local Extent struct and fills a vector with it. When item.Side().extentList holds at least 4 bytes, it reads a little-endian count from the front of the list and parses the runs after it. Otherwise it falls back to a single run of startSector and size. Then it reads the runs through a bounded buffer of 64 sectors. The run list is useful on its own, for example to a writer that wants to copy or map a file's sectors directly. Because the struct is local to the function, any other caller would have to parse extentList again, and a second copy of the parsing could drift from the first.

I will lift the struct to header scope as IsoExtent, with an lba and a 64-bit length that both default to zero. I will also add IsoItemExtents(item), which returns the runs in file order, and make ReadIsoItemBytes call it, so reading behaves exactly as it does today. This function needs no ImageContext because it only decodes data already on the item. A test should check both paths. A multi-extent item should return its runs in order, with lengths that add up to the file size. A plain item should return one run equal to its startSector and size.